The shared fixture's close helper and address-check helper are now used by almost no one. The M6384, M6387 and M6309x typed-address tests and the dispatch lookup tests are dropped, and the fixture should shed these generic templates. The trim dialog test still relies on the close helper, so it needs to keep checking the same close behaviour without it.

Right now the Trim test calls ExpectEveryWayToCloseEndsIt with CTrim4mAForTest, IDD_RACK_TRIM4, IDCANCEL and lineStaysOpen set to true. The template is general. It accepts either an ASCII or an RTU line and compares the open state against the flag. ExpectAddressCheck and the flag argument of CheckAddressRefused lose their callers once the module typed-address tests go. Keeping a template for one caller adds indirection, so I'm removing both templates and the flag parameter. CheckAddressRefused then ends with only the optional non-number box after the setting button.

For Trim I'm writing the loop directly in the test. It covers Escape, the close box and clicking IDCANCEL, with a SCOPED_TRACE on each way. The rack trim dialog is on the borrowed ASCII line, so I can assert m_link.IsAsciiOpen() up front and again after closing, instead of the general either-line check. The test should pin down that each way leaves IsRunning false, kPollTimer inactive and the ASCII line still open. I'm also dropping a few stale comments in CPerChannelAsciiDlg.